Loading the player name from the game config can mislead. The game does not run a config of a certain size or more: it starts without any of its settings and, on exit, writes the file anew without them. Today the loader still reads the whole file and takes a name from it as if all were well. It should refuse such a file and tell the player why, what size it is, and that old lines must be removed before the game starts again. When a name is too long to count fully, the message should say roughly how much was left out and not give a wrong number.

Right now loadNameFromConfig calls readRegularFile(path) with no bound, checks only for a missing or unreadable file, and passes the bytes to nameInConfig. A config that the game itself would reject still yields a name, so the player is told everything loaded while the game will drop those settings. The limit that matters is the game's command buffer, so I want one constant, CommandBufferBytes, to drive both the read and the check, not a second number made up here.

The check should follow what the game sees, not the file size. The game probably treats the contents as a C string, so a NUL byte ends it early. I measure with qstrnlen over the bytes that were read and refuse when that length is at least CommandBufferBytes, which makes a file of exactly the limit a refusal. Passing the limit to readRegularFile spares reading a huge file whole. Because the read is capped, file.bytes may be shorter than the file, so the size in the message is std::max of file.size and the limit. That way it never claims fewer bytes than the limit it is complaining about. The text names the path, that size and the limit, and warns that the game rewrites the file on exit.

A capped read also means that past some point the leftover of a long name can no longer be counted exactly. leftOutMessage gets a cut flag that replaces the count with a fixed sentence saying more than 10,000 characters were left out. That sentence lives in its own translated helper so the wording stays in one place. Every caller of leftOutMessage still needs a look so it passes the right flag. readRegularFile has to accept the bound. The new std::max needs <algorithm>.

Tests should cover the following. A file one byte under the limit still loads its name, and one at the limit is refused with the warning. A file larger than the limit reports its real size. A NUL placed before the limit lets the name load. A cut name shows the fixed sentence and not a count.